The simulator's cut-reply fault cannot make a reply shorter than the DoIP generic header. Asking for fewer than 8 bytes quietly sends 8, so clients cannot be tested against a reply that breaks off inside the header itself. The fault should cut to exactly the number of bytes asked for. The length field should still be corrected whenever a whole header remains. Replies, injected garbage and the close-mid-message fault must also keep working now that other parts of the server can write to the same connection, such as alive check requests.

Today `rewrite` resizes the reply to `std::max<size_t>(f.cut_reply_to, DOIP_HEADER_SIZE)` and then always rewrites the length field at offset 4. Any value from 1 to 7 is therefore lifted to 8. The header comment in the options struct even says "at least 8". That floor exists only so `store_be32` has somewhere to write. The fix is to resize to `cut_reply_to` as given and write the length only when at least `DOIP_HEADER_SIZE` bytes remain. The outer guard stays as it is: a value of 0 means off, and a value not below the reply's size changes nothing. A cut of 1 to 7 bytes then leaves a bare header prefix with no length to fix. The comment in the options struct needs updating to match.

The other half concerns how bytes reach the socket. `Connection` is turning from a plain struct with `handle` and `name` into a shared object with accessors. The server now creates it with `make_shared` and closes `connection->handle()`. The writer still calls `net::send_all(connection.handle, ...)` and `net::shutdown_both` directly. If the server or entity also writes on this connection, for example alive check requests, raw sends from here could interleave with those writes mid-message. So every write here should go through the connection's own `send`, `shut_down` and `name()`. That also means `send_garbage` must take a non-const `Connection&`, with the matching change in the class declaration.

Split segments are the awkward case. The current loop sends a piece, sleeps 500 microseconds, and repeats. If I called `connection.send` once per piece, another writer could slip its bytes in between pieces and corrupt the stream a client is meant to reassemble. I'd rather hand the whole reply to `send_pieces` with the segment size and the sleep as a callback. That way the connection can hold off other writers until the last piece has gone. When `split_segment_size` is 0, a single `send` is enough. I need to check that `send_pieces` does what the old loop did and stops after a failed send.

Tests should pin down the following. A cut below 8 delivers exactly that many bytes and leaves them unchanged. A cut of 8 or more gives a length field equal to the size minus 8. The fault is a no-op when the cut is 0 or at least the reply's size. A split reply still arrives whole and in order while an alive check is being sent on the same connection.